When XML text ends with the lead byte of a multi-byte UTF-8 character, TinyXML steps over the whole character and reads past the terminating NUL into whatever memory follows. Parsing must stop at the end of the text, for data files and for the settings file.

Right now XmlLoadFile passes text.Get() straight to document.Parse. TinyXML advances by the full length a UTF-8 lead byte announces. If such a byte sits just before the NUL, the step jumps over the terminator and parsing carries on into the bytes behind it. Settings::Load does the same with text.c_str(). I could try to validate or trim trailing partial sequences before parsing, but that means second-guessing TinyXML's stepping rules. It is simpler to copy the text and append four NUL bytes, since the longest step is four bytes. Any overshoot then lands on a NUL. Building the copy from a const char* keeps the parse ending at the text's first NUL.

I'll make this a shared XmlParse, declared in the header, and switch Settings::Load over to it. The test should put a lead byte right before the end, for example after a BOM or after an XML declaration. It should place "<B/>" behind three NULs in the same buffer. Then it should check that the parse reports an error and that no B element appears under A.